The test data rows in the add-files test are laid out inconsistently with the formatting used elsewhere in the test suite. Some long QTest::newRow calls are aligned to the end of the row name instead of following the project's formatter output. The test files should be reformatted to the configured style so that future diffs stay clean and formatter checks pass.

In AddFilesTest::addFiles_data, the rows "two files at the root" and "a path already listed" put their stream operands on the same line as the newRow call. The continuation lines are aligned under the row name. The rows above them, such as the one ending with joined("/data", "b.ods"), already break after newRow and indent the operands by a fixed amount. The likely cause is that these rows were written by hand, or under older settings, and never run through the formatter. I will run the formatter over the whole set of test files instead of hand-editing. Sibling tests such as OptionsTest, HoverTest and StartupTest get reflowed the same way in the same pass, including some lines that get joined rather than split.

This is purely a whitespace change. The values in each row stay the same: the input lists, the false flag and the expected path lists. The row names and the order of columns also stay the same. So the test behaviour does not change. The check that matters is that every data-driven test still compiles and passes with the same set of rows, and that a formatter check reports nothing further for these files.